Opening a KVN file stats it twice: once when it is opened, to refuse files over the int-sized limit, and again when the reader decides whether to split the read across threads. The second check should reuse the size already found at open, so both checks see the same size and the extra stat goes away.

Today KvnCrypt::Open stats the path and shows a message if st_size exceeds INT_MAX, but keeps nothing. ATREE::ReadKvnFile then calls its own FileSizeOf helper for plain files, which runs stat through CP932ToUTF8 a second time. That duplicates code and costs a second filesystem call. It also lets the two checks disagree if the file changes between them. Since the crypt object already has the size in hand, I want it to remember that size as m_nFileSize and expose it through GetFileSize(). I'd rather do that than move the helper into a shared utility, which would keep the double stat.

The stored size stays at -1 when stat fails, so Open still only refuses files whose known size is over INT_MAX. Close must reset the size to -1 so a reused object doesn't report the previous file's size. ReadKvnFile keeps passing -1 for deciphered files. In that file the stat header, the CodePage include and FileSizeOf then go away. A test should check that GetFileSize() matches the on-disk size after Open, and that it returns -1 after Close and for a path that cannot be statted.